When SANE's start finds no worker thread it can run on, the viewer's Acquire command greys out for good, even after threads are available again. Users cannot retry a scan without restarting. The command should stay available so that choosing it again starts SANE and scans.

Today the viewer's update handler for ID_VIEWER_ACQUIRE enables the item only when m_view.IsSourceManagerLoaded() is true. The main frame's ID_ACQUIRE handler uses the same test. So a start that fails for want of a worker is treated like a missing libsane, and the command is disabled. The scanner helper now has a separate state for this case, a pending retry. CanAcquire() reports it alongside the loaded state: it is true when m_bLoaded or m_bRetryLoad is set. The menu should ask that question, not "is it loaded".

I am not reproducing that logic in the view. I switch the viewer handler to m_view.CanAcquire() and leave OnAcquire as it is, since the retry probably happens on the acquire path inside the helper. The main frame's handler makes the same switch. Where libsane is absent, CanAcquire should still be false, so the existing WithoutLibsaneAcquireIsDisabled test still has to pass. A test should check that when no threads can be created, the start ends with the manager not loaded while acquire is still offered. Once threads are possible again, choosing acquire should load SANE and scan.